The board thread only notices a new configuration snapshot from the settings feed when it happens to wake up for some other reason. Configuration changes should reach the running board promptly instead of waiting for an unrelated wakeup or tick.

Right now BoardConfigFeed::handOver bumps handedOut, stores the new snapshot in the atomic offered slot with release ordering and starts the collector if it is not active. Nothing tells the board thread that something is waiting. FMBoard is moving away from a Qt event loop with a status tick toward its own loop that is woken explicitly: moveToThread and the TickTimer include go away, and the destructor calls stop(). With that, an offered snapshot can sit untaken until some other event happens to ring the loop. The feed should not know about FMBoard or its loop, so I'll give the constructor an optional std::function, defaulting to empty, that the feed calls right after storing the pointer. FMBoard passes a lambda that calls loop.ring().

The call has to come after the release store. That way the woken thread is certain to see the new pointer. The hook runs in the feed's thread and should stay cheap and non-blocking. An empty function means no call at all, so other constructions of the feed keep working as before. A test should construct the feed with a counting hook and check two things: one call per handOver, and at the moment of the call, offered already holds the new snapshot.